Drawing through a graphics context on Windows does not honour the raster operation that the context's line-attribute slot (slot 5) names. Lines, fills and text are always copied over the destination, so XOR rubber-banding, inverting highlights and similar effects come out wrong. Also, palette-index colours are not tied to any palette when drawing into a window or pixmap, so on 8-bit displays fills and images land on the wrong entries. The raster operation should apply to pens, brushes, rectangle fills and text alike. Palette indices should resolve against the window's own palette, else the shared one.

Today installGraphicsState selects a pen, brush, font and clip into the drawable's DC, sets the text alignment and reads the translation, and does nothing with the raster operation or a palette. The raster-operation bits of slot 5 are read into s->line as part of the word but never acted on. So every GDI call runs in the context's default mix mode. primFillRectangle hard-codes PATCOPY in its PatBlt, and text goes straight to TextOutW. No palette is ever selected either. A palette-index colour therefore means whatever the DC's default palette holds, not the shared palette that 930 and 960 build, nor a window's own palette.

For the mix mode I take the R2_ number from bits 20–23 of s->line. When it is non-zero I call SetROP2 once at install and record both the code and the previous mode in the DrawingState. The window and memory DCs are cached across installs, so uninstall must put the old mode back. Otherwise the next drawing inherits XOR. A tiled paint draws its shape into a mask DC, and that mask must keep plain copying, so I skip the ROP when s->realDC is set.

PatBlt and TextOut ignore the mix mode, so setting it is not enough for fills and text. I could map each R2_ code by hand to the named ternary ROPs, but that means a table of sixteen magic constants that is easy to get wrong. An R2_ code minus one is itself a truth table over pen bit P and destination bit D. From it I derive the ternary index: bit i of the index is the result for P = bit 2 of i and D = bit 0 of i. That gives patternRop for PatBlt. maskedRop applies the operation where the one-bit source is set and keeps D where it is clear, which is what text through a mask needs. I export both so the text code can use maskedRop. Only the index byte is shifted into bits 16–23. I believe BitBlt and PatBlt look up the operation from that byte, but I still need to confirm that a zero low word is accepted.

The palette goes in right after the DC is obtained. I use the window record's palette if the drawable is a window that has one, else sharedPalette. Nothing is selected when there is neither, or for a printer drawable. I call RealizePalette so the indices map. Restoring is ordered carefully. A tiled paint swaps s->dc with the mask and only hands the real DC back in finishTiledPaint. So the old palette has to be reselected after that call, or it would land on the mask DC. It also has to happen before the clip reset and before an owned DC is deleted.

Edge cases: a ROP code of 0 leaves everything as it was, and the fill path still uses PATCOPY then. failInstall calls uninstallGraphicsState, so the palette selected early is undone on a failed install too. oldRop and rop are zeroed on uninstall so a reused state does not restore twice. I should check that DrawingState is zero-initialised by callers, so that oldPalette and oldRop start null.

Tests should pin down four things. A fill with R2_XORPEN twice restores the destination. R2_NOT inverts under PatBlt and under text. The mix mode of a cached window DC is back to its old value after uninstall. And on an 8-bit display a fill in a palette index lands on the shared palette's entry for both built-in tables.